When a save moves an El Torito boot image, for example because the metadata in front of it grew, an isohybrid or GRUB hybrid MBR still holds the image's old block number. Booting the image from a USB disk then loads the wrong bytes. After a save, the MBR boot code should load the boot image from its new place, so that a disk boots as the disc does.

Today a save already relocates partitions that lie exactly on a moved file: MovedRange records from, sectors and to, and GrowMbr uses it for the partition table. Nothing touches the 4-byte little-endian field at offset 432 of block 0. There a hybrid MBR keeps the 512-byte block it loads the boot image from: isohybrid uses 4 × the image's sector, and GRUB uses the block one sector further on. That field keeps pointing into the old range. I'll name the offset in MbrOffset next to kPartitionTable. MovedRange gets a bootImage flag, because only a boot image should steer this field. An unrelated moved file whose range happens to cover the number must not. Whatever produces the moved ranges probably has to set the flag and still needs a look.

After GrowMbr, a new step reads the field. If it is nonzero and falls inside a moved boot image's block range, it writes the same offset from the new start. I keep the offset rather than snapping to the start, so GRUB's "one sector further" survives. If the new block would not fit in 32 bits, the field is left alone. The test should check that xorriso reports the same MBR boot kind ("isohybrid" or "grub2-mbr") before and after a save that moves the boot image, since xorriso recognises the kind only when the block it names is right.